When an import hits a write failure that will fail every later record too (a full disk, a disk error, a read-only or damaged database), the batch import keeps trying each remaining file and archive. It should stop right away, keep what was already committed, and report how many files or members were left untried.

BatchImportResult today carries only imported, failed and cancelled. run_import_plan imports the loose files first, then each archive, and stops early only on cancellation. A database error on one record is counted as that record's failure, so a full disk turns every remaining record into an error, and the caller cannot tell a bad file from a database that has stopped accepting writes. The lower layer's ImportStats is gaining the same three facts: a DbFailure kind, a message and a count of records left. I'm mirroring those fields in BatchImportResult, and result_of will copy them across so the CLI and UI can show them. Once stopped is set, run_import_plan skips the later archives but adds their SGF members to left, counting an unreadable archive as one.

The header comment and field comments need to say that those archive members count among the left ones. It also has to include support/db_failure.h. The defaulted operator== picks up the new fields on its own. A test should pin down that a lasting failure while importing the loose files leaves the archives untouched and folds their member counts into left. It should also check that cancellation still ends the run without setting stopped.